Two end-to-end suites each keep their own near-identical check that a failed run left nothing behind. The copies have drifted: one misses the "Download is completed" log line, the other misses the "sURL = " line. I want a single shared check that both suites use, and it should cover all of these.

Right now FailureRoad subclasses StarterEndToEnd only so it can carry ExpectNothingInstalled. That helper asserts no records, no setup directory, no PCClient.zip in tmp, and no "StartProcess(" or "sURL = " log lines. HostileServer has its own ExpectNothingStarted. It makes the same first four checks, then checks "Download is completed" instead of "sURL = ". Both describe a run that stopped before the package, so each one's gaps are accidental. Any road that fails early should satisfy the union of the two.

I'll put one ExpectNothingInstalled with all six expectations on the StarterEndToEnd fixture. That leaves FailureRoad with nothing of its own, so it becomes a plain alias of StarterEndToEnd. HostileServer keeps its subclass, since it still has helpers such as LoggedReceivedCount, and every ExpectNothingStarted call there switches to the shared name. This is stricter for both suites, so I need to check that each FailureRoad case really never logs "Download is completed" and each HostileServer case never logs "sURL = ".